The abundance file loader only raises a notice when abundances.txt is missing or its line count disagrees with the element count. Callers then cannot tell that the isotope table was never filled. A command-line run, for example, goes on to calculate from a table that did not load. The load should report whether it succeeded, so callers can stop early with a clear message.

Today loadAbundanceFile returns void. It bails out with a bare return in two cases: when the path is not a regular file, after notifying abundanceFileMissing, and when countLines differs from tables.elementCount, after notifying lineCountMismatch. A successful read of every row also just falls off the end. The notice goes to the user, but the code has no signal to act on. I'll make it return bool: false on those two early exits and true once the rows are stored. The table is already left untouched on the early exits, so false truly means "nothing loaded". I/O errors and lines with too many TABs still raise text::Error, so there is no third outcome to encode.

The header comment and declaration change with it. The session probably records the result as isotopeTableLoaded so the CLI can refuse to calculate; that caller still needs a look. Tests should pin false for a missing file, false for a line count off by one in either direction with the table unchanged, and true for a matching file.